Importing a model copies it, and any files a .gltf names, into the project's imported folder. A copy that is cancelled or that fails must leave nothing behind in that folder. The copy must also never hold more than the size that was checked against the import budget, even if the source file grows after the check; if the source shrinks, it holds what is there. Temporary files left by copies that were cut off, for example by a crash, should be cleared away. A copy still being written, and files of other names, must not be touched.

The import path decides whether a file is acceptable by its size: the importers' budget refuses anything too large before any byte is copied. The check and the copy are separate steps, though. If the copy simply reads the source to its end, a file that grows between the two steps gets copied past the size that was approved, and the budget means little. A copy that stops part way, whether cancelled, failed, or interrupted when the editor closes, can also leave a partial file in the imported folder, where later scans would pick it up.

I want a staging step, stageCopy, that takes the open folder, the target name, an open source descriptor, the judged size, the mode, and a progress callback. It writes into a temporary file in the same folder and reports a StagedCopy with the result, the temporary name, the bytes written and the inode. It reads at most the judged size. If the source ends sooner, it keeps what it got and reports that count. If the progress callback returns false, it removes the temporary and reports WriteFailed with the reason "cancelled". The temporary stays in the target folder so the later move into place is a rename within one folder. Returning the inode lets the caller check that the file it renames is the one it wrote.

Temporaries can still outlive a process that is killed. I plan removeStaleTemporariesOf, which takes the folder and the names about to be copied and clears their leftovers in one pass over the folder. It must be narrow. It removes only entries that follow the temporary naming form, a name followed by two numbers and ".tmp" such as "a.bin.7-1.tmp". It removes only entries for the names given, and only those older than kStaleReplaceTemporaryAge, so a copy another process is still writing survives. A file like "a.bin.fresh.tmp" does not fit the numbered form and stays even when old.

Several edge cases need care. A judged size of zero should succeed with an empty temporary file rather than be treated as cancelled. A callback that stops after the first bytes must leave the folder exactly as it was, with no temporary file. The mode has to come out as asked (0640 in the test), so the umask must not silently narrow it; I will probably set it explicitly on the descriptor.

The asset placement side also changes. It refuses files beyond kModelImportBudget by size, with the budget wording, and it routes copies through the staged path so a cancelled, repeated or abandoned request takes back its files and any folders made for it. That wiring lives in the import copy code and will need checking against these helpers.

The test uses a 3 MiB source. It pins the grew case (judged 1 MiB, gets the first 1 MiB), the shrank case (judged 5 MiB, gets all 3 MiB), the stopped case (cancelled, only the source remains) and the empty case. For each copy that succeeds it checks the listing, the content, the byte count, the mode and the inode. For clean-up it ages some temporaries past the threshold with last_write_time and leaves one fresh. It then expects only the stale, numbered temporaries of "a.bin" and "b.bin" to be gone.